A scan currently reports only success or failure. The caller cannot tell three cases apart: a volume that is not FAT16, a scan the user stopped partway, and a scan that ran to the end. Each case needs to come back distinctly, with the user-facing message kept, so the UI can react to each one properly.

Today Fat16Class::scan returns false when checkBootSector fails and leaves "Selected Drive is not in Fat16 Format" in message_. On every other path it returns true, even when the user stopped the work and walkFolders cut the tree short. So a stopped scan looks the same as a finished one. The Parser interface is changing scan to return a ScanOutcome instead of a bool, and every parser has to follow. Here the boot-sector failure becomes ScanOutcome::fail with ScanResult::NotThisKind, a count of 0 and message_. I keep it as NotThisKind, not Damaged, because a wrong boot signature means this is simply a different kind of volume.

At the end I ask work.stopRequested() and return stopped() or done(). I put the check after the final status and range/position updates, so a stopped scan still shows the completed progress bar as before. Fat32 and Fat64 already have the same treatment, and the Fat16 header declaration already matches. A test should pin down three things: a non-FAT16 volume gives NotThisKind with the message, a stop request during a scan gives Stopped, and an uninterrupted scan gives Done.